Two page classes set paper size, width, height and orientation, and each carries its own copy of the same rules. One is the print engine's ReportPage; the other is the report definition's page. The rules are: round typed millimetres to eight decimals, apply a standard paper code with the orientation, and rotate the margins when the page turns. The engine also declares its own units-per-millimetre constant. These copies can drift apart, so a page could measure or turn differently in the designer and in print. Both should follow one shared set of page rules.

In the engine, ReportPage rounds typed widths and heights with a private Round8 helper. It marks a typed size with the literal code 256. It applies a standard code only when the code is below 256 and StandardPaperSize knows it, swapping width and height for landscape. setOrientation swaps width and height and rotates the four margins: to landscape, left takes top, right takes bottom, top takes right and bottom takes left, with the inverse going back. The definition's page does the same thing with its own Round8 and its own copy of the rotation, using kCustomPaper. The engine's printing header also defines kUnitsPerMm a second time.

I'll put the rules in the definitions module, next to StandardPaperSize. PaperMillimetres does the rounding, OrientedPaperSize applies a code with the orientation, and TurnPage swaps the size and rotates the margins. Both setters then call these. I'm not adding a common base class, because the two pages keep different field names and orientation types: an enum in the engine, an int in the definition. Free functions taking references fit both. OrientedPaperSize leaves the outputs alone for a custom or unknown code, which is what setPaperSize did before. It also uses kCustomPaper instead of 256 in the engine, which assumes that constant is 256; I should confirm that. The engine's include of ReportPage.h moves into its header, which now pulls in the shared kUnitsPerMm. kUnitsPerCm stays a local constant.

Tests should cover the margin rotation in both directions and a round trip back to the original values. They should also check that a landscape A4 comes out swapped, and that an unknown code or kCustomPaper keeps the current size. Typed millimetres should round to eight decimals and switch the code to custom. The engine and definition pages should agree on all of these.